Deleting a stored document only checks the period against the date the form loaded. Suppose another user has since moved the document's date into the closed period. The delete still goes through and removes a document from a closed period. The delete should refuse in that case. It should also not leave behind any bookkeeping about the document's saved version once the row is gone.

DeleteDocumentRow opens a CDbTransaction and locks the row with LockStoredRow. It then reads the stored id, removes the postings and any line-table rows, and deletes the header row before committing. The period check happens earlier, against the date the form holds. Between loading and deleting, someone else can change `d` so that it falls in the closed period, and nothing under the lock notices. The fix is to re-read the date from the table while the row lock is held, with a select of `d` by real_id through ExecuteString. If PeriodOpen rejects that date, or the transaction has become unusable, the function returns FALSE before anything is deleted. Re-checking after the lock, rather than trusting the form, is the only place where the answer cannot change under us. Some tables have no `d` column, so the check runs only when TableHasColumn says the column exists.

Saves now track a stored version per row, so deleting a row should drop its version entry in the same transaction. I'll prepend ForgetVersionSql(table, realId) to the final delete statement so both succeed or fail together. The test should save an operation and set an actual date so that the loaded date looks open. It should then update the stored `d` into the closed range and expect DeleteStoredDocument to return FALSE.